Refreshing a single stale LFO output is awkward today. Every caller that wants only one LFO brought up to date has to check the stale bit, copy it into a scratch mask, refresh, and then clear the shared bit by hand. This pattern is repeated in several places and is easy to get wrong. Callers should be able to ask for just the LFOs they need, with the shared stale mask kept correct.

Right now `refreshLfoOutputs` takes the stale mask by reference, recomputes every LFO whose bit is set as fade times `evaluateLfoCurve` at the current phase, and then zeroes the whole mask. In `advanceLFOs`, and in the processor's `readSlotSource`, the caller only wants one LFO. So each builds a local `one = bit`, refreshes through that copy, and clears the real bit itself, since passing the real mask would wipe every other LFO's stale flag. The function's interface doesn't fit how it is actually used.

I'll add a `which` mask. The function then refreshes only the bits set in both `stale` and `which`, and clears only those bits, leaving the others stale. Defaulting `which` to `kAllLfos` in the declaration keeps existing two-argument callers behaving as before. In `advanceLFOs` the `stale &= ~bit` line that follows is still needed for LFOs that are not evaluated. A test should check three things: refreshing one bit leaves other stale bits and outputs alone, a non-stale LFO in `which` is not recomputed, and the default call still clears everything.